When no edition of the magazine is found anywhere, the nova-edicao command cannot run, because it needs an open edition. A new user with no installed edition has no way to install a first one from the command line. Nova-edicao should install that file as the user's first edition, in the user's data folder, with its own state.

Today `run` builds an `InstallRequest` from the source file, `ctx.edition.params().state` and the `--forcar` flag, then hands it to `installNewEdition`. The command table entry declares `needsEdition` as true, so the dispatcher refuses to go on when no edition is found. The dispatcher is being reworked: it will look up the edition in --banco, the "banco" setting, beside the program, and then the data folder. When a command sets `makesEdition` and nothing is found, it fills `ctx.firstEdition` and leaves the edition unopened. So this command only has to pass `.target = ctx.firstEdition` in the request and declare `makesEdition` true. It takes the target from the context rather than working out a path itself, so the rule for the location stays in one place. The GUI's Leitura Nova Edição does the same.

I'm also labelling the positional booleans in the `Command` initializer, because a fourth one makes it easy to get them mixed up. `ctx.edition` stays unopened in this case, so I still need to check that `params().state` and the older-edition check in `installNewEdition` work on an edition that isn't open. Tests should cover two cases. First, with no edition found, nova-edicao installs into the data folder. Second, another command in the same situation still fails with the "nenhuma edição encontrada" message.